The command-line tool only reaches the bus through a local driver library or a simulated bus image. It cannot use a bus that sits behind a network gateway. Users want to point the tool at a gateway host, with an optional port, and set how long it waits. Wrong or conflicting arguments should be refused with exit status 2.

Today the argument parser knows --bus, --driver, the serial options, --timeout and --repeats. runKivoctl always calls InitKivoBusList with an empty host, so nothing can reach a remote gateway. I'm adding a --net HOST[:PORT] option and a --net-timeout MS option to the parser and its usage text, plus fields for the host, port and timeout in the options struct. The port defaults to 1024 and the waiting time to 2000. The address is split at the last colon. The port goes through numberIn with the range 1 to 0xFFFF, and an empty host is a usage error. --net cannot be combined with --bus or --driver, just as those two already exclude each other. The timeout must be at least 1.

In the parser tests I want to pin down the pieces of a full address, the 1024 default when only a host is given, and the timeout value. I also want refusals for --net with --bus, an empty host, port 0, and a zero timeout. The run path and the connection to the gateway are better checked end to end against the gateway program elsewhere.